Large reports, over a million lines, run slowly because the page cache of a newly built database is too small to hold them, so reads keep going back to disk. Every database this builder creates should carry a page cache big enough, about 128 MiB, to keep such reports in memory.

At the end of `build`, the builder copies the caller's `ConnectionParams`, sets `forcedWrites` to 1 and opens a connection with that copy. The attach is what stores the synchronous-write setting in the new database. Nothing sets the page cache, so the database gets the server's default. That is probably far too small for reports over a million lines, and those reports end up bound by disk I/O. The fix goes through that same attach: a `pageBuffers` field in `ConnectionParams`, which the DPB code turns into `isc_dpb_set_page_buffers` only when it is greater than zero. Zero leaves ordinary connections unchanged.

In the builder I add a `kPageBuffers` constant next to `kPageSize`. 8192 buffers of 16 KiB pages come to 128 MiB. The constant is tied to the page size, so its comment should say so. A test should check that a freshly built database reports 8192 page buffers and still has forced writes on. It should also check that a normal connection with the default `pageBuffers` of 0 sends no buffer setting.